Two problems show up when a node stalls or the wall clock is stepped. Lock waits on a region are bounded on wall-clock time, so a clock step makes a node give up on a lock too early or wait far too long. When the node index is full, an entry is taken from any node whose heartbeat is more than a few seconds old, even when that node's process still runs and is only paused or busy. Whether a node still runs should depend on its process, and lock bounds should not move with the wall clock. A port should also never keep more than one index entry.

Today `EnterLock` sets its start and end, and compares them with the stop bound, using `GetTimeNow`, which is wall-clock time. `MemoryManager` stores `lockBound` on the same clock, in its destructor and in `beginStop`, and reads it against that clock in `stopTimeLeftMS`. An NTP step or a manual clock change therefore shifts every pending deadline. I am moving all of these to `GetMonotonicTime` together. The bound that `MemoryManager` writes is compared inside `EnterLock`, so the two sides must use the same clock, including the `limit == 1` case that swaps in `now + INTERRUPTEDGRACEUS`. The "gave up after N ms" log line should also measure on the monotonic clock, or it will report nonsense after a step.

The bigger issue is in `MyrantexIndex::claim`. When the index is full, it takes an entry whose status is `NODE_STOPPED` or whose heartbeat is zero or older than `NODEINDEXSTALEMS`. That heartbeat age comes from `GetTimeAge`, which is wall-clock time, and a node stopped in a debugger, swapped out or starved of CPU goes silent while it still runs. Raising the threshold would only make a real crash take longer to reclaim. I would rather ask the process. So the master record gets the owner's pid in `padding`, its process start time in `memAlloc`, and a monotonic heartbeat in `memUsage`; these fields were reserved or padding until now. The pid and start time together guard against a reused pid.

A new static `JudgeNode` opens the port's master segment and reads each field once with atomic loads. It does not take the record's lock, because a stalled holder is exactly the case being judged. It then unmaps the segment before deciding. A segment that is missing, or whose size or cid is wrong, gives NoRecord. A status other than `MASTERLIVE` or `MASTERSTOPPING` means Gone. A recorded pid is checked with `utils::RecordedProcessRuns`. A record from an older node with no pid falls back to the monotonic heartbeat against `NODEINDEXSTALEMS`, and after that to the index heartbeat. In `claim`, an entry not marked `NODE_STOPPED` whose owner Runs is never taken. A NoRecord owner keeps the old heartbeat rule, and a `NODE_STOPPED` entry is still taken without asking. A node must also renew the monotonic heartbeat, so I am adding `beat()`. The header says every 100 ms, but which loop calls it still needs a look.

`claim` also returned the first entry that bore the port. Leftovers can leave a second one, and since the node holding the port holds it alone, I keep the first match and reset any others to 0 with `SwapEntryPort`.

`lockRegion` is taken on every queue operation. I add a `tryEnter(0)` fast path so an uncontended lock never reads the clock. On the slow path I time the wait. If it exceeds `LOCKSTALLUS`, I raise `lastStallEnd` to the current time with a CAS loop, which only ever moves it forward. This covers waits that end with the lock taken and waits that give up. `lastStallEnd` and `LOCKSTALLUS` belong in the header.

Tests should check four things. First, a full index whose owner is alive but has a stale index heartbeat keeps its entry. Second, an owner whose pid has exited, or whose pid now carries a different start time, loses its entry. Third, a duplicate entry for the claiming port is cleared. Fourth, `JudgeNode` returns NoRecord for a missing record, Gone for an ended record, and falls back correctly when the pid is 0. For lock waits, a bound set via `beginStop` should still expire on time, and an uncontended `lockRegion` should leave `lastStallEnd` unchanged.